Jobs that change the card (unlock, delete, repair by group) must be refused at their start, with the busy reason and nothing written, even when another program only holds a reader's lock on the card, not just when someone holds it exclusively. Saving, which only reads, should still run. Once the other handle is released, the job must run even though this program keeps its own card open.

The test in CSourceBoxCtx now opens a second handle read-write and takes LockExclusive on it. So it only checks that card jobs back off from an exclusive holder. That is the easy case. The case that matters is a second program that is just reading the card, which would hold a shared lock. A writing job has to be refused then too, because the reader could otherwise see the lock map change under it. So I change the holder to LockShared and rewrite the comment to describe a reader. The expectations stay the same: all three changing kinds fail with the reason and write nothing, and the save goes through.

For this to hold, the job's write path probably has to ask for an exclusive lock that a shared holder blocks. It must also not be blocked by this program's own open card handle. That is why the comment says the job runs "beside this program's own open card" once the holder is released. I still need to check how the launcher gets its lock. The rest of the work also touches error mapping (a read-only card reason) and the command-line tests, so the refusal text there may now be embedded in a longer message.